The conversion window handles one log at a time. You pick a single file, convert it, and pick the next. Users with a batch of logs want four things. First, they want to select several files in the file list, or drop files and folders onto the window, and convert them all with one press. Each file should go into its own folder under the destination, named after the file, and should contain the same bytes a single run would write. Second, there should be one folder-creation question for the whole batch. Third, a progress display and a summary report should come at the end. Fourth, pressing the run button again should stop the batch after the current file, and the report should say how many files were left.

Separately, when no data folder is configured, the program only shows a message and quits. It should offer to choose a folder instead.

Today `Form1Presenter` knows one source at a time. `File1Click` puts one file's path into Text1, and `Command1Click` runs one conversion into Text2. A press that arrives while a run is working is ignored because of the `running_` guard. At start-up without a data folder, the only thing that happens is the `kNoSetting` plain box, and `Start` returns null. That is the behaviour the existing `WithoutADataFolderOnlyTheMessageIsShown` test pins. I need to widen all of this, and the presenter test has to describe the new behaviour before I wire it in.

For start-up, I keep the first box exactly as it is: plain, untitled, `kNoSetting`. After it comes a yes/no question offering to choose a data folder. Answering No still ends with null and no window. Answering Yes opens the folder dialog. If that dialog is cancelled, the result must be the same as No. So the expected call sequence becomes two `ShowMessage` calls, or two `ShowMessage` calls then `ChooseFolder`, and `shown` stays false in both cases. I am testing the cancelled path on a fresh `FakeForm1` so that the call logs don't mix.

For several files, the list delivers a set of selected rows. I want them taken in list order, not click order, so that selecting second then sample still reads `"sample.jdf" "second.jdf"` in Text1. A single-row selection should behave exactly like `File1Click`. Each file's output goes to Text2 plus the file's stem, so C:\OUT\sample and C:\OUT\second. The create-folder question must come once for C:\OUT, not once per subfolder; the test asserts exactly one box.

I won't reimplement the conversion for batches. Each file should produce the bytes a single run produces. I check that by running sample.jdf alone into C:\SINGLE and comparing every output file with both batch folders. CNT.TXT is the exception, because it names its own folder, so the comparison skips it. The progress sequence should reflect per-file steps and end at "0/0" to hide the bar. The status line reads "2 / 2 件が正常に終了しました。". The report carries `kBatchTitle`, starts with the "== source -> folder" line, and ends with the summary.

Stopping is the delicate part. The run lets user events through while a file converts. The test uses `onUserEvents` to simulate a second `Command1Click`, and that press must now mean "stop" rather than being silently dropped. The file in hand finishes, so b exists with X1.TXT. Nothing starts after it, so c does not exist. The report's last line says the two remaining files were not converted, and progress ends at "0/0". A `Command2Click` during a run should close the window only once the current file is done. The test also checks that no b~2 folder appears, which guards against a second output folder being made for a file that is already there.

Dropping needs its own rules. One dropped file sets Text1 to its full path and shows no box. Several items are expanded: a folder contributes its .jdf files (case-insensitive), and names inside the source folder are shown bare while others like C:\ROOT.jdf stay full. Anything that is not a data file, such as c.txt, is named. An empty folder is also reported, and all the problems are combined into one exclamation box. The test checks that the box contains both `NoDataFiles` for C:\EMPTY and `NotDataFiles` for the text file. The Qt side probably needs matching changes: drop acceptance, extended selection and a progress bar. Its own test should cover starting with two logs passed in.